The platform header that everything includes for Win32 also drags in the window, dialog and shell headers. So code that only needs files and the console depends on the whole window system. The window calls should have their own home, and this header should cover only the file system and the console.

Today the platform's Win32 header includes windows.h and then, on Windows, also pulls in commctrl.h, commdlg.h and shellapi.h. Every dialog, window and program file reaches the window API through it, so the file and console layer is fused with the window layer. That makes it hard to keep the window system, including the dialog manager and scripted session now living under window_system, as a separate piece. I am dropping the three window-oriented headers here and rewording the opening comment. It should say this is the file-system and console door and point readers to window_system/win32_windows.h for window calls.

Hiding more inside this header would not fix anything. The split has to be visible where code is included. So every user of HWND, MSG, dialog procedures or the open/save record switches its include to win32_windows.h. Files that take only plain types from here keep working. What still needs a look is the POSIX side, which probably declares the window calls under platform/posix and must stop offering them through this header. A build of each translation unit on both platforms should confirm that nothing relies on the old transitive includes.